Loading a phone book file onto the handset today silently overwrites whatever each slot held from the last read. If the file has a different entry at an index where the handset already had one, that old entry is gone with no way back. An erase already keeps what it loses in the bin, and a load should do the same. Before a load writes anything, the entries it would replace with something different should be kept in the bin. If keeping them fails, nothing should be written and the user should be told so.

Right now pmLoadRecordClick stages the file's records by slot and moves them into Records, marking restore.fromFile for each slot it fills. It keeps the earlier contents in restore.before. Then WriteLoadedRecords walks Records and writes every slot whose record has a nonzero Index and a number. It does this only when the list's columns match the family: kBaseColumns for Classic, kGroupedColumns for grouped families. Nothing records the entries those writes replace, so a load is a one-way, destructive operation, unlike an erase, which goes through the bin.

The fix is to work out, before any write, which previously read entries the load will replace with something else, and hand them to KeepInBin. If that refuses, I return with "Ничего не записано." before Label9 shows and before anything reaches the port. For each slot I only consider one that came from the file and that the load will actually write. The test for "will write" has to match WriteLoadedRecords exactly, so I pull it out as LoadWrites and use it in both places. The layout check goes into LayoutFits for the same reason. If the layout does not fit, the load writes nothing, so there is nothing to keep and I skip the bin step entirely.

Two cases need care. A slot whose before entry has Index 0 was never read, so I know nothing about it and must not invent a bin record for it. A free slot loses nothing. To decide whether an entry is overwritten with something else, I compare RecordWriteCommand of the old and new records in the family. That is the same form the handset receives, so an entry that differs only in fields the family does not carry is not counted as lost. Comparing whole TAbonentInfo structs would over-report. Each kept entry becomes EntryBinRecord with the operation "load". That helper and KeepInBin presumably live alongside the bin code and still need a look to confirm their signatures.

Tests should pin down several things. A load over a read book keeps exactly the changed, nonempty, read entries. Identical entries and free slots keep nothing. Slots the file leaves empty or without a number keep nothing. A refused bin keep writes nothing to the port. A mismatched layout neither writes nor touches the bin.